Wrapped text inside the output boxes always gets the frame's right bar appended. For a markdown table row, that trailing bar reads as an extra last cell. For a line kept whole past the box width, such as a command or a code line, a copy of it picks up the bar as part of the command. Such lines should print with the left bar only, so users can copy them cleanly.

Today BlockWriter::wrapped passes each wrapped line with its prefix to boxed, which frames it with a bar on both sides. _wrap_content keeps over-long pieces whole, such as a command line, a code-block line or a long word. For those lines and for table rows, the closing bar ends up attached to content a user copies. I want one helper that decides per line. A line whose first non-space character is BOX_SIDE is treated as a table row. A line whose code-point length is over kBoxWidth runs past the frame. Both become BOX_SIDE, a space, the prefix and the line, with nothing after it. Every other line still goes through _format_box_line with the prefix.

I measure the line without the prefix. The prefix is decoration, so a 64-wide line behind an indent should stay boxed. I guard find_first_not_of with std::min so that an all-space line does not slice out of range. stage_block builds its box by hand and has to route its content lines through the same helper. Its heading, Context lines and next line stay boxed. Tests should cover plain text, a line exactly at the width, table rows with and without an indent, a longer line, and the rule that the prefix is not counted.